Several CLI commands each parse their numeric arguments (household identifiers, document identifiers, amounts) with their own from_chars code. The explain and transfer commands also each repeat the "no household table … run init first" check. The copies can drift apart in what they accept and in how they fail. The rules and messages should live in one place, so that every command validates the same way.

Right now runExplain and runTransfer each parse IDGOS inline with std::from_chars. They reject anything that is not a complete positive integer and throw UsageError "not a household identifier: …". Another command's header already has an inline householdArgument with the same logic. parseIdentifier, idArgument and amountArgument repeat the from_chars dance with their own messages. amountArgument allows zero and negative values, while the identifier parsers require a value above zero. explain and transfer also share the same exists-check on Gospodar.dbf and the same stderr line.

I'll move householdArgument into a shared cli/arguments.h, alongside a wholeNumberIn(text) that returns an optional integer. Callers then keep their own messages and their own sign rules. I won't force everything through householdArgument, because amounts may be zero or negative and receipts need a different message. The table check goes into dataFolderReady(context) in cli/register_options.h. That function probably needs to print the same message and return false, and I should confirm it does. The callers drop <charconv>, and the header that used to define householdArgument now includes the shared one. Tests should cover that "0", "-3", "12x", "" and overflow are still rejected with the same messages, that amounts still accept negatives, and that a missing Gospodar.dbf still makes explain exit with 1.